In the DeepCommand test that checks luma is the reference and everything else passes through, the chroma byte count is worked out in one dense nested ternary. It builds `std::string(c.colourSpace)` again and again, and the three plane sizes are not explained. I want it readable, with the same values, so the per-format sizes can be checked at a glance.

Right now the loop sets `mono` and `c420` by building a fresh `std::string` from `c.colourSpace` each time. The 4:2:2 check builds it a third time, inline inside a long nested ternary. The result is a chroma sample count: 0 for mono, 2*19*5 for 4:2:0, 2*19*9 for 4:2:2, and 2*37*9 otherwise. That count is right for width 37 and height 9, but the line is too long to read, and the chroma layouts are never stated. Other files in this round are getting the same kind of line-length cleanup.

I plan to convert the name once into `name` and add a small `named` lambda that tests for a substring. The ternary then reads as a flat chain over the names. A short comment will state the two chroma planes of 19x5, 19x9 or 37x9 samples. I'll keep the test order: "mono" first, then "420", then "422". That way any name containing several of these tokens resolves exactly as it does now. The values passed to `deepClip` do not change, so the existing test still pins down behaviour and no new test is needed.